The device settings window can save a configuration and load one, but it cannot show how the device differs from a file without loading it. Loading also fills the new-value column and ticks every row, which is too much when I only want to check a device against a reference. The window also has no way to write out the list of settings. I want a "Compare with file..." action that marks the differing settings, gives a count, and can show only the differences, all without writing to the device. I also want an "Export list..." action that writes a CSV.

Today the settings window offers Save and Open. Open reads a configuration file into the new-value column and checks the rows for the next write pass. A comparison layer is coming in the frame, covering the differing rows, a summary and the differences per row. The view gets a tools panel on the bottom bar with the compare and export buttons, a "Show only differences" checkbox and a comparison label. This test file drives the Qt window, so it has to pin down how the window behaves, not just what the frame computes.

The first thing to fix is when the controls show and when they can be used. With firmware 31, after the first read pass, the compare button is visible and enabled and its accessible name is its text. The switch starts disabled and the label starts empty, because nothing has been compared yet. With firmware 29 the compare button stays hidden, the same as Save and Open, which the view ties together in ShowSaveLoad. The export button is visible and enabled on both versions. I want a test for each firmware version so that the tie to Save/Open cannot quietly break.

For comparing, I write a small file by hand and return its path through openNameHook. The file is chosen so that the summary reads "2 of 3 settings differ". "250.0" against 250 counts as equal, so numbers have to be compared as numbers. "10 Hz" against "100 Hz" differs, a bench name in another group differs, and the empty H element adds nothing. The label's text and its accessible description should both carry the summary, because a screen reader user needs the count as well. I also check that comparing is read-only. Row 1 keeps "-" as its new value and stays unchecked, and after running the loop for 200 ms the device has received nothing.

The marks need two channels. One is a background brush on column 1 of a differing row, with no brush on an equal row. The other is an accessible description of the form "differs from file: 10 Hz", while an equal row has an empty description. Colour alone would leave out users who cannot see it, so I read the description through QAccessible. I look the cell up by name among the children of the table, using a small helper, rather than trusting item data. That way the test proves the text really reaches the accessibility tree.

The switch needs its own edge cases. Once it is checked, rows that don't differ are hidden. I then compare a second file in which only one setting differs and that has no entry for the bench row. That row now stops differing and disappears, and a group left with no differing row is hidden as a whole, while the other group stays. So a new comparison has to reapply the filter. Probably the view does this by calling ShowComparison at the end of ListRebuilt, or after a comparison event, and that still needs checking. Unchecking the switch must bring back every row and the group.

Loading through Open must behave exactly as before. It fills the new values and checks all three rows, and it also marks differences, so a file with range 300 gives "1 of 3" and the description "differs from file: 300". That file puts V2 under G0 and it still counts as matching. Probably settings are matched by value index and not by group, which I should confirm. For export, the name proposed to exportNameHook must be "Mirota X_SN42_settings.csv". The file must start with the header "Section,Description,Current Value,Info" and then the first row, each line ending in CRLF. I check only the prefix so that later rows can change without breaking the test.